When a run fails on a file whose name holds control bytes such as a line feed, carriage return, tab or escape, the GUI's failure box shows the raw bytes. The named failure then looks like several lines or garbled text. The box should show the name the same way the console's standard error does, so one failure always reads as one line.

Today WindowSink::FailureSummary takes first_failure_ and hands it straight to QString::fromStdString. A name like "bad\nname" therefore breaks into two visible lines under "operations of the run failed", and the user can't tell where the name ends and the message starts. The console sink and the console's own error printing are moving to engine::QuoteControlBytes for the same reason. I'll pass first_failure_ through that function too, rather than writing escaping rules in Qt. That keeps the box and standard error in agreement byte for byte, and it means I don't have to handle the escaping myself. I'm quoting only the first failure's text. The count and the fixed lead-in keep their real line feed, because that break is part of the box's layout.

The test in TfMainRunTest should make a failing copy for names with a line feed, CR plus tab, and escape. Each of these should show up as \x0a-style hex. It also needs a name with a backslash, which should come out doubled, and a plain name, which should pass through unchanged. The test should check the whole warning text, with the quoted name appearing in both the source and destination paths.